In the melt sequence, the ice block she holds between her hands is drawn as a faceted crystal, with a lit top face, bevelled corners and highlight lines. In the picture where she lifts it up by its lower corners, though, it turns into a plain rounded rectangle in ice colours, so it looks like a different object from one picture to the next. The raised block should be drawn the same way as the block in her hands, at roughly its earlier size, so the two pictures read as one continuous object.

The faceted block is drawn by iceBlock, which takes the Skeleton and works out its own box. Left and right come from the hands' x with a margin of one, the bottom sits three below the lower hand, and the top is twenty above the bottom. The lifted picture in meltFigure does something else. Its front-layer lambda builds a 22 by 14 rounded rectangle placed off headCentre and fills it with part() in kIce and kIceShade. That is why the two blocks don't match: the second one never goes through the crystal drawing at all.

I'll split iceBlock into two. A version that takes explicit left, top, right and bottom edges does all the faceting and highlight work. The Skeleton overload keeps its old geometry exactly and just computes the edges before calling the first. The lifted lambda then calls the explicit version with a box anchored to headCentre: left at fifteen left of the head centre, top at thirteen below it, 24 wide and 17 tall. I could instead fake hand positions and reuse the Skeleton overload, but in this pose the hands hold the lower corners rather than flanking the block, so passing a box directly is the clearer fit. The block stays in f.front, so it is still drawn in front of her.

The bevels and highlights use fixed offsets such as three and four from the edges, and the top highlight stops four short of the right edge. A 24 by 17 box still leaves room for all of them. The box is slightly smaller than the held block's twenty-unit height, so I need a visual check that the lower corners sit near reach (66,91) and (88,97). A rendering test should confirm the held picture is pixel-identical to before and that the lifted picture now shows the faceted block.